When discovery finds no DudoVur and some serial ports refused to open, the failure box always tells the user to join the group dialout and gives the usermod command. That advice is often wrong. A console device owned by root alone will not open after joining dialout. A user who is already in dialout only needs to log out and in again. The box should give the right advice for each case, or none at all. It should also always say how to try the program without a DudoVur, using pvmon-dudovur-sim with pvmon --port.

Today the failure box is built by NoDudoVurText from the hints, the list of refused devices, an intro and a fix text. After the six hint lines it always appends the same block: an empty line, the trimmed intro, the devices joined by ", ", the fix, and the command sudo usermod -aG dialout "$USER". PortAccessAdvice builds the one-line form for the log in the same unconditional way, and returns empty only when nothing was refused. The device names in the tests are just strings like /dev/ttyUSB0, because nothing ever looks at the device itself.

The advice ignores why a device refused, and that is the real problem. A ttyS0 console that is root:root with mode 0620 refuses a user in dialout just as it refuses anyone else. A user added to dialout whose session started before that sees the same refusal, and usermod will not help them; they need to log in again. The device name alone cannot tell these cases apart, since ttyS0 may be either a console or a real port. So I will stat each refused device and compare it with the account's groups. If its group is dialout and that group may read and write it, and the account is not in the group, the reason is "join dialout". If the account is in dialout, the reason is "log in again". Anything else gets no advice: another owning group, dialout without group access such as mode 0600, or a file that no longer exists. Those three outcomes become a small classification, and a helper returns one of them for a path. The helper takes an optional group list so a test can say whether the account is in dialout without changing the real account. The box itself probably uses the process's own groups.

In the box, the intro and the device list stay. The fix and the command appear only when at least one device refused for want of dialout. A relogin line is added for the already-a-member case. A closing empty line and a text about trying the simulator always come last, even when nothing was refused, so the hints alone no longer end the box. PortAccessAdvice drops the fix and command in the same way. This needs two new texts in every language: the relogin advice, and the simulator pointer, which must name pvmon-dudovur-sim and pvmon --port.

Tests now have to make real files with real owners. Giving a file the group dialout needs root, or membership in that group, so the classification test skips when chown fails or the group does not exist. The box test uses a dialout device, so it needs root and dialout too. Its console case uses the test's own effective gid with 0620, which any user can set up. The discovery test in the link code will likewise create a dialout device and a root-only console in a temporary directory, and check that the console alone is named without the advice.

The classification test should cover four cases: dialout 0660 when not a member gives the join advice, when already a member gives the relogin advice, dialout 0600 gives none, and a root console gives none. A missing path must also give no advice. The box test should check that the hints come first, that the simulator line comes last after an empty line, and that the middle is empty when nothing was refused. Otherwise the middle should be the intro and devices, followed by the fix and command only when a dialout device is among them. It should also check the matching one-line form.